When a chain of PROMs is programmed, the express (serial/parallel output) and busy (floating/pulldown) choices apply the same way to every part. Users need to set these per slot, e.g. parallel on one part and serial on another. Reset polarity and the array flag must still be shared, because the parts share the FPGA's reset line.

Right now ChainWalk::Program takes the single job.options word for the whole chain. It clears PROGRAM_EXPRESS_PARALLEL and PROGRAM_BUSY_PULLDOWN when the current device is not extended. So every extended part gets identical express and busy bits, and no slot can differ. I want the job to carry a per-slot word of those two bits. The chain-wide options keep everything else. The per-part bits come from the command line's per-part lists, or from the single choice where the slot's type has the bit. The check on the type of the slot then happens where the bits are built, not inside Program. Program just asks job.PartOptions(index).

PartOptions masks out the two part-owned bits from options. It ORs in partBits[index] masked to those two bits, so a stray reset or array bit in a slot's word cannot leak in. An index past the end of partBits yields no express or busy bits at all. That also covers jobs built without partBits. The old code kept the whole-chain bits for extended parts, so a caller that still sets express or busy only in options needs a look. Tests should pin down three things: two slots with different bits, a missing entry giving neither bit, and reset polarity staying common to all parts.